Sleevon's main tool bar (Print, a separator, Help Topics) does not look like the rest of the program. Print uses Qt's own print-preview printer picture, and Help Topics uses whatever help icon the current style provides. Both are sized 16 x 16 and look different on every platform. The format bar and the face list already draw from Sleevon's own skin. The tool bar should do the same: two skin images of 16 x 15 each, a printer and a blue help disc, crisp at 1x and sharp at 2x. That way the editor looks the same everywhere.

Right now MainFrameWindow::createBars builds tool bar 128 from a small table of command ids and QIcons. Print gets printIcon(), which loads the printer-24 and printer-32 PNGs from Qt's print preview resources. Help Topics gets style()->standardIcon(QStyle::SP_DialogHelpButton). The icon size is set to 16 x 16. Neither picture comes from our skin, and the help one changes with the platform style. The format bar works differently: it has a local stripIcon in its source file that registers the Sleevon skin and cuts cells out of a strip at 1x and 2x. I want the tool bar to work the same way.

First, the art. paintSleevon dispatches on the bitmap name, and I add a branch for a new name, kSleevonToolBar, which is "128". Rotela already uses "128" for its program icon. That is fine because Sleevon is its own skin, and I note this beside the constant. The strip is two 16 x 15 cells side by side. The printer is drawn with fillRect on whole pixels: a sheet going in, the body with a lit top and a shaded foot, a green lamp, the printed sheet with two grey lines of print. Integer rects keep it sharp at 1x with no antialiasing. The help button is a disc with a radial gradient and a white bold "?". It needs antialiasing for the curve. At scale 1 I turn off font antialiasing so the glyph stays crisp, and at 2x I let it smooth. toolBarButtons draws the printer, then translates by 16 and draws the help disc.

stripIcon takes a single int and cuts square cells, size wide and size tall, starting at index * size. That fits the 16 x 16 and 24 x 24 format images but not a 16 x 15 strip. Copying a second version into the main frame would duplicate the registerSkin call and the 2x handling. So I move it to a shared helper taking a QSize. The format bar then passes QSize(image, image), and the main frame passes 16 x 15 and the index. Once that code leaves the format bar file, that file no longer needs qt_canvas.h or skin_resources.h. The main frame drops QStyle and printIcon and includes the helper and skin_catalog.h. The helper must multiply both width and height by 2 for the 2x cell and set its device pixel ratio. It keeps skipping a missing or null image, so an unregistered skin yields an empty icon instead of a crash.

Third, sizing. The tool bar's setIconSize becomes 16 x 15 to match the cells, so nothing is scaled. The skin catalog comment that lists Sleevon's images should name bitmap 128 as well.

Edge cases. Help is drawn on fractional coordinates (1.5, 0.5 with a 13 x 13 ellipse) so the 1-pixel ring lands on pixel centres. The text uses the same rect, so the "?" centres inside the ring. Liberation Sans may be missing on some systems, and Qt will then substitute a face. That is acceptable, but the glyph could shift a pixel. At 2x the painter scale doubles everything, and the whole-pixel printer stays aligned.

For tests, I would pin down a few things. paintSleevon should return true for "128" and produce a 32 x 15 image at 1x and a 64 x 30 image at 2x. Sampling a pixel should find the lamp green at the expected spot in the left cell and the help ring blue in the right cell. stripIcon with a QSize should give each tool bar action a 16 x 15 pixmap, plus a 2x pixmap with device pixel ratio 2. The format bar's square cells should come out as before.